Scripts can't take named pictures at the moment they reach a goal. Screenshots can only be pinned to fixed frame numbers with --shot, and a frame number shifts whenever the timing changes. I want a `shot NAME` script line that writes NAME.png into a directory I choose on the command line, so pictures stay tied to script events. When the gl backend is used, it should only spend effort drawing the frames that are actually pictured.

Right now ParseOptions knows --shot, --state and --save-dir, and Usage lists those but no --shot-dir. Screenshots are keyed purely by frame in options.shots. The session already knows how to capture the next present and write a PNG. So script `shot NAME` goals need two things: somewhere to put the files, and a way to turn the on-demand gl backend on. A single --shot-dir DIR option gives both, and it belongs beside --save-dir in the parser and in the usage text.

The other option I considered was a per-goal full path, in the style of --shot FRAME:PATH. I'm not doing that. The directory keeps script lines short and lets the parser reject names like "../up" or "lobby.png". If shotDir is empty, `shot` goals take no picture and the plain gl graphics stay in place.

The option parsing test should check that "--shot-dir /p" lands in shotDir. The script tests should accept "shot bath-ghost_2" and reject a bare "shot", "shot ../up" and "shot lobby.png".